The fake screen grabber used by the coordinator tests can only fail every read or none. It cannot fail just the first few reads and then succeed, and it gives no way to see what is on screen when a read happens. So the tests cannot check that the coordinator reads the screen again only after the overlay is gone, when the overlay had no picture.

Right now the fake grabber records each requested rectangle under its mutex. It returns nothing if `failing` is set, the root picture is null, or the rectangle is empty or outside the root. Otherwise it returns a copy of that part of the root. `failing` is all or nothing. I need the first read to fail, as if the overlay opened without a frozen picture, and the next read to work. I also need to know, at the moment of each read, whether any overlay window is still visible.

I'll add a countdown, `failuresLeft`. Each read while it is positive uses one up and returns an empty image. I'll also add a `beforeRead` callback that runs on the reading thread before the failure checks. The request still gets recorded first, so the test can count exactly two reads. The callback runs while the grabber holds its mutex, so it must not call back into the grabber. In the test it watches the overlays through QPointers and records whether any is visible at read time. The test then checks that the captured image matches the dragged area of the root.